The misbehaving test site only speaks plain HTTP. Pasted https addresses are no longer rewritten to http; they are fetched as typed. That leaves every stalled, truncated, oversized or redirecting answer untested on the TLS path. The site should be able to take a certificate and key. With them, it answers clients that open with a TLS handshake over TLS and everyone else in plain HTTP, on the same port, and reports an https base address. Every hostile scenario can then run under both schemes, with the same guarantees about time-outs, caps and staying on the site.

Today `RawSite` accepts a connection and reads it with `::recv` until it finds the blank line ending the header block, or until 64 KiB have arrived. It then looks up the script for the target and hands it a `Peer` that writes with `::send` and `MSG_NOSIGNAL`. `base()` always returns an `http://127.0.0.1:` address. The client no longer turns https into http, so the hostile tests only cover half of what the page and download code now does. Slow headers, endless bodies, huge lengths and redirect chains all need to be driven through the TLS reader as well.

I give the constructor an optional shared pointer to the test identity, defaulting to null so existing uses keep compiling and stay plain. I keep the pointer in `identity_` and build an `SSL_CTX` from the PEM strings in memory. The certificate and key are read through memory BIOs and installed on the context. The intermediates are freed either way, and the constructor throws if either part fails to load or install. The header only sees a `void*`, so OpenSSL stays out of it. The destructor frees the context after the threads are joined, and freeing a null context costs nothing.

Per connection, I peek one byte without consuming it. If the site has a context and that byte is 22, the opening of a TLS handshake record, I wrap the descriptor in an `SSL` and accept. Otherwise the connection stays plain. I could have made the site TLS-only once given an identity, but peeking lets one port serve both. It also keeps the site usable by anything that talks plain HTTP to it. If the handshake fails, I free the `SSL` and skip reading entirely. The target then stays empty, no script runs, and the connection is just closed.

`Peer` gains the `SSL*` and picks `SSL_write` or `::send`, and the read loop picks `SSL_read` or `::recv`. `SSL_read` returns an int where `recv` returns a `ssize_t`, so I take the result with `auto`. The existing `n <= 0` checks cover both. One catch is that OpenSSL writes to the socket with plain `write()`, which has no `MSG_NOSIGNAL`. A client that hangs up mid-body would raise `SIGPIPE` and kill the test binary. So when an identity is given I ignore `SIGPIPE` process-wide, which is acceptable in a test helper. After the script runs I call `SSL_shutdown` before freeing. The close-notify tells the client that whatever arrived before the close is complete, which matters for answers whose body ends when the connection ends. The plain teardown that follows stays as it is.

The hostile test file becomes parameterised on a bool, with `Sites` built from an identity or none. The loopback identity has to be trusted before any client reads its trust store, whichever parameter runs first. That is why it is fetched unconditionally and only passed on for TLS. The `UrlError` catch around `fetchPage` goes away in that file, which I probably need to confirm against the client's current behaviour on the cases that used to throw. I also need to check the case list under TLS, where an https redirect target now stays on the site rather than being refused.

The tests should pin down several things. Every existing hostile case holds under TLS: redirect limits, time-outs on stalled and byte-at-a-time answers, the huge announced length refused with an empty body, and the endless body failing at its cap. `base()` reports https when an identity is given. Separately, the query tests check that a secure pasted address is fetched over TLS, and that a plain site at the same address records no request for it.